The test helpers for writing an object's record into bytes and for loading bytes back through a CArchive carry a "Cad" prefix. That makes them look tied to the CAD nodes, but the image producers, grabbers, Vantor and filter tests use them too. Rename them to generic names throughout the test suite so the names match their real, general use.

Today every test that round-trips a configuration goes through CadArchiveBytes, which runs a lambda against a storing CArchive and returns the Bytes written, and CadLoadBytes, which feeds Bytes to a lambda through a loading CArchive. The Vantor tests call them from ConfigBytes, from the list-selector dialog case and from the broken-record reload case. The grabber, AVI and filter tests call them in the same way. Nothing about the helpers is CAD-specific. The prefix is misleading, and it will mislead whoever writes the next non-CAD test.

I'll rename them to ArchiveBytes and LoadBytes and keep their signatures and behaviour the same. Every call site then needs only the new name. I'd rather not keep the old names as aliases, because then both spellings would stay in use. The shared header where the helpers are defined probably has to change as well. I also need to check that LoadBytes doesn't collide with another symbol in any test translation unit. No new test is needed. The existing round-trip expectations, such as re-saved records comparing equal and the captured stderr messages, already cover the behaviour, and they should pass unchanged once everything builds.